The server reports only health today. Operators have no counts to watch: connections live or refused, answers by status and bytes sent, sessions created, solver runs and how long they take. We want these counted while the server runs and served at "/$/metrics", answered only to addresses that [METRICS] AllowFrom names.

The controller already owns a ServerHealth and exposes it through Health(), and that backs "/$/health". I want metrics to sit beside it the same way. The controller holds a ServerMetrics member, with a mutable and a const Metrics() accessor next to Health(). Counting happens on connection threads and on the solver path, so the series have to be lock-free. The controller outlives the TCP servers. That lets applyLimits take the controller and hand each server a non-owning pointer to Metrics().transport, and TSaServerIn::Start changes to call it that way. Other spots count through the same controller: session creation, and probably the solver code through some accessor that still needs a look.

Edge cases. An answer its peer cuts off must still be counted with the bytes it did send. connectionsLive must drop on every exit from serve(). A server with no metrics pointer counts nothing. Cached solves must not count as solver runs. Tests should pin that refused connections, response codes, bytes and live connections change as expected, and that an address AllowFrom does not name gets Forbidden.